The active-download count is inflated when one download fetches from several sources at once, because every connection is counted separately. Each download should count once however many sources it pulls from. The count should then match what users see and what any limits expect.

Right now countTransfers walks records 1 through highWater_ and counts every record that has a valid socket, has a file open and is of kind Download. Each connection a download holds to a source has its own record, so one download fetching from three sources adds three to downloads_. Every download record already carries the download it fetches for in r.download. So the fix is to count distinct download values among the qualifying records, not the records themselves. I'll collect those values into a vector, sort it, and take the length of the std::unique prefix. A set would also work, but a sorted vector is cheap for the small table sizes here. Uploads are still counted per record.

The filters stay as they are: freed records, records with no file, and records above highWater_ are still skipped. A download whose only open-file connection is past the high-water mark drops out of the count. The header comment on countTransfers has to say that one download's records count as one. The test should give several download records the same download id and check that they count once. It should also check that lowering the high-water mark below those records removes them from the count.